The job section list lets several rows be selected, but only Copy uses them all. Remove and Move Up/Down act on just the first selected row. Users want Remove and the moves to take every selected row, each as one undo step, so a block of sections can be tidied in one go.

Right now the document offers removeSection(index) and moveSection(index, offset). The list passes selectedRow(), which is the first of the selected rows, so with an extended selection everything past the first row is ignored. I am adding removeSections and moveSections, which take a list of positions. I am keeping the single-row calls as inline wrappers so the existing callers and tests still compile. I am not looping over the single-row edits from the list. That would push one undo step per row, and every removal would shift the positions of the rows after it. One undo entry built over the whole sorted set avoids both problems.

The positions can arrive in any order and with repeats, so I sort and dedupe them. If the list is empty or any position is out of range, the call returns false. A move step has to be -1 or +1. The call also returns false when the first selected row is already at the top (step -1) or the last is at the bottom (step +1). Within one move, a contiguous block keeps its order, and rows with gaps between them each move one place.

The list widget needs to select several rows after an edit, and Edit Quantity should only be enabled when exactly one row is selected.

The tests need to cover these cases:
- unordered and duplicated input
- removing every row
- an out-of-range position
- an empty list
- the resulting order after block and scattered moves, and that undo restores it
- the undo text and whether each edit marks the job changed